Appending text to the chat window from the worker thread is about to stop waiting for the UI thread: the call will return once the text is queued. The per-append benchmark would then time only the queuing and report a misleadingly small cost. It should still include the UI thread's insertion, layout and repaints. Its text should also look like a real reply, which breaks into lines rather than growing one endless line.

Today the benchmark loop calls AppendEditText with "abcd" on every iteration. While a call from another thread goes through RunOnUiThread and waits, each iteration pays the whole round trip. Once appends from other threads are queued and flushed at the UI thread's next turn, that loop only measures conversion and pushing onto the pending list. The insertion and layout would happen outside the timed work, or pile up unmeasured. The text is also a single line that only gets longer, which stresses layout in a way no reply does.

I'll make every 20th delta "abc\r\n", so lines are 80 characters. The conversion turns "\r\n" into "\n", so each delta is still 4 characters. Every 100 appends I call SetControlDisabled on the send button with false. It is a waiting operation, and the header promises that queued appends go in before any other operation runs, so the wait covers the UI thread's work. I still need to check that SetControlDisabled actually flushes the pending appends first. I avoid waiting on every append because that would bring back the per-call round trip and hide what batching gains. Appends after the last multiple of 100 go unwaited, which is a small bias. A test should pin down that a read after worker appends sees all of them, in call order.